The header comment of the evaluator bench contradicts itself and reads badly. Its opening sentence says the evaluator runs on Qt's offscreen platform, while a later paragraph says it runs there only unless QT_QPA_PLATFORM names another platform, such as xcb on a real X display. One line in the description of what the bench prints also runs far past the width the rest of the comment keeps. The comment should describe the bench accurately and read cleanly, without changing what the bench does.

The comment at the top of evaluator_bench opens by saying it "Runs the real evaluator on Qt's offscreen platform". The usage paragraph then qualifies this: the platform is offscreen unless QT_QPA_PLATFORM names another, and it points to run_evaluator_bench.sh for xcb. The platform belongs in one place only, and the qualified statement is the true one. I drop it from the opening sentence, which then reads "Runs the real evaluator over one file and one pattern". The line that starts "searches run (the JIT's machine code or the interpreter)" looks like an edit made in place and never rewrapped: it carries on to "the number" far past the comment's usual width. I rewrap that paragraph to the same width as the lines around it.

The wording of the list stays as it is. It still covers what the bench prints and the actions it reports: Ctrl+End, PgDn, Home, expanding and collapsing, wheel scrolling, Shift+Enter, Enter over the finished result, and Esc during the new evaluation. Only the line breaks move. Other files get the same kind of rewrap where a phrase about the JIT was added into an existing comment. One of them also broadens its text to cover pcre_jit_exec as well as pcre_exec. Nothing executable changes, so there is no behaviour for a test to pin down. The bench only needs to build as before.